When a page that declares no character set is edited, the change can tip how its remaining bytes are read. For example, a windows-1252 title rewritten to plain ASCII can leave the page's other bytes read as UTF-8. The result is silently mangled text. Such edits should be refused with an error that tells the user to declare the page's set first.

HeadWriter::plan builds its edits and then only re-reads the spliced page when lines are being inserted, to check they come back as tags. It never asks how the changed page as a whole will be decoded. A page without a declared set is read as UTF-8 whenever its bytes happen to be valid UTF-8. So replacing the one byte that broke UTF-8 validity, like the é in a windows-1252 title, flips the encoding of everything else. SitePage::plan has the same gap and gets the same check.

I want to splice once and read the head once, and share the result between the insertion check and a new encoding check. An empty edit list returns early, because nothing changes. On the changed page I run pageEncoding, then readsAlike against setting.charset. A pure-ASCII result is fine, and so is a charset that is the same as the original. The test cases should use the undeclared caf\xe9 page with a UTF-8 é later on, and expect the exact "read as UTF-8, not windows-1252" error.